The composite reservation layer refuses any descriptor length or policy-ID count above 32 bits with the software-fault code (-52003). It does this itself, before either session sees the request. That limit is not the composite's to set. The composite's job is to split the work between its two sessions and combine their answers, not to impose its own bound on what callers pass. The wanted outcome is that the composite stops refusing large lengths and counts on its own account. Its other entry checks should behave exactly as they do today.

Today a small helper, requireNarrow, throws vqapalerr_softwareFaultAPALInternalUseOnly whenever a value exceeds UINT32_MAX. It is called in six places: findReservationPolicyID and findDeviceActivityContextID on the descriptor length, and reserve, release, deferReleaseUntilIdle and setReservationCache on the count. Each call comes after the null-pointer requirements and before the composite copies the caller's text into a std::string or the caller's array into a vector or a split. Its comment explains that the sessions carry these values in 32 bits and that the composite refuses them "as the sessions refuse it".

That reasoning is the problem. The composite states a rule that belongs to the sessions and enforces it in a second place. If the sessions' own handling of large values differs, or changes, the composite silently disagrees with them. For the list entry points, the composite forwards only the sizes of the per-session split vectors (split.primaryIDs.size() and split.secondaryIDs.size()), so any narrowing concern belongs with whatever receives those sizes. I still need to check how each session treats an oversized value so I know what callers will now see.

I am removing the helper and all six calls rather than keeping it behind one of the rules flags. A flag would keep the composite owning a limit it should not own. Moving the check to a single shared spot would have the same flaw. The surrounding guards stay untouched: the VQ_RESERVATION_REQUIRE null checks, the logic_error for a null descriptor with a nonzero length, the early return on a zero count unless rules.checksEmptyLists is set, and the sendIdleReleases call in reserve when rules.passesNotices is set. In deferReleaseUntilIdle, contextIDsOf still runs before the zero-count return, so an empty list still has its context validated.

There is a consequence I have to be honest about. Without the check, a huge count or length now reaches the copy step: the std::string built from the descriptor, the tokens vector in reserve, and splitPolicyIDs in the other list calls. What happens then depends on the caller's buffer and the allocator, not on a composite-level code. The old guarantee was that "nothing is read" and that the reservation flags stay untouched. That guarantee is gone, and I will not describe it as kept.

The one test built on the old rule, LengthsAndCountsAbove32BitsAreRefusedBeforeAnythingIsRead, has to go. It asserts -52003 for the two look-ups with 0x100000000 and the four list calls with 0x100000001, asserts that neither primary nor secondary recorded a call, and asserts that the flags stay zero, in both switch and non-switch modes. Keeping it would pin the behavior this change drops. Other tests that cover null pointers, empty lists and look-up fallbacks should keep passing unchanged. I will rerun the composite suite to confirm that nothing else depended on the early refusal.

A useful test afterwards would pin down what the composite still owns. For each mode, a null array with a nonzero count is still refused before any session call. A zero count still returns early or reaches the sessions according to checksEmptyLists. And an ordinary count still reaches each session with only its share of the split. It does not need to invent an expectation for oversized values, since that answer now belongs to the sessions.